The usage text for the command-line tool is ragged. The `sun` and `nearest` descriptions begin one column off from `distance`, so the help does not read as a clean table. All three descriptions should start in the same column, and the date format should still be stated.

Each entry in kCommands carries a ready-made help line: the syntax is padded with spaces to a column, then the description follows. `distance` puts its description at column 44. `nearest` has one space too few, so its description starts at 43. `sun` is worse: its syntax with `--date YYYY-MM-DD [--offset Z]` already runs to 44 characters, so the description lands at 45 after a single space. No amount of padding can fix that. Widening every line to fit `sun` would push the whole table right just for one placeholder.

Instead I shorten the placeholder to `DATE` and move "as YYYY-MM-DD" into the description, so the format is still documented. Then I pad both `sun` and `nearest` to column 44. Reflowing the initializers is only a formatting change. A test on the help output should check that every description begins at the same offset and that the date format still appears.